Loading a model's text still converts part and camera values (positions, directions, up vectors, phase, colour) with the general-purpose section-text conversions. The loader should use the section reader's own value-reading conversions, and the part-line test's expected values must be computed the same way.

Right now PartSectionReader::read and the camera callback in vxModel::loadModelFromText turn each value string into a float or int with toDecimal and toInteger. The PartLinesReadAsAGeneralPassReadsThem test builds its expected Read records with those same helpers before comparing them to what the reader produced. I'm moving the loader onto readDecimal and readInteger, which are meant for reading values. toInteger still has other users, so I keep its using-declaration and don't rename or repurpose it. Changing the existing helpers in place would also change behaviour for those other callers.

Because the test computes expectations with the conversion functions, it has to switch too. Otherwise it would compare the reader against a different parser and could pass or fail for the wrong reason. In the test, the axis lambda should use readDecimal, and PHASE and COLOR should use readInteger, with COLOR still passing through vxDecodeColor. The test should then show that every key the reader handles gives the same value a general pass computes with the new readers. I probably also need to check for any other loader paths that still call the old conversions.